Reading a whole file into memory is written out separately in several places: the contest template reader, the DXCC list and country-file readers, the DXCC import, the settings file reader and the program-file refresh. Each copy differs a little. Some check for a directory path and some don't. Some use C stdio and some use streams. So the same bad path can fail differently depending on which feature opens it. Contest templates and extra-field lists should be read the same way as every other file, with the same errors for missing, unreadable or directory paths.

In this file, `readWholeFile` opens the path with `std::fopen` in binary mode and holds the handle in a `unique_ptr` with `fclose`. It clears `errno` first, reads in 8192-byte chunks, and throws `FileError::FromErrno(path)` if the open fails or `ferror` is set. Then it passes the bytes through `OwnFileText`, because templates may be saved by editors that write a UTF-8 byte-order mark. The other copies use `std::ifstream`, most of them with `istreambuf_iterator`, and check `in.bad()`. Only some of them first reject a directory by setting `errno` to `EISDIR`. That inconsistency is the real problem: no single piece of code defines how a whole-file read fails.

I'll use a shared `ReadWholeFile` from `core/whole_file.h` everywhere. Here I'll keep a thin `readTemplateText` that wraps it in `OwnFileText`, so the BOM handling and its comment stay with the template code and don't spread into the generic reader. Both `ReadTemplateFile` and `ReadExtraFieldNames` switch to the wrapper, so their behaviour stays paired. I'm not making the shared reader apply `OwnFileText` itself. Some callers need raw bytes, for example the program-owned file refresh that compares an installed file with its copy byte for byte. Once the local reader goes, the `<cerrno>`, `<cstdio>` and `<memory>` includes can go too. `<filesystem>` probably stays for template listing.

For edge cases, I still need to check that the shared reader reports a directory path as a `FileError`. The old stdio path here never checked for directories and depended on how `fopen` and `fread` behave on them. An empty file should give an empty line list, not an error. Tests should cover these: a template with a byte-order mark reads the same as one without; a missing path throws `FileError` naming that path; a directory path throws `FileError`; and `ReadExtraFieldNames` still skips blank lines and lines starting with `{`.